The benchmarks measure the first paint of a new view, but nothing gives the lowest cost a paint can have in a fresh process. We need a baseline in which the same night has already been painted once before the process starts, and a new view then paints into its own back buffer. This lets first-paint costs be split into real cold-start work and the unavoidable minimum.

BM_FirstPaintOfNewView times a first paint, and BM_FillTheImage times filling the image. Neither shows how much of a fresh-process paint is left once every cache that can be warmed before the fork has been warmed. I plan to reuse fresh::RunFirstUses, which probably forks per iteration and times the second callable after running the first as setup. If the night fails to open, I skip with an error, as the other benchmarks do. Before the fork, I paint the night once into a throwaway ImageContext with a throwaway DetailScreenState, so the parent's shared state is already warm.

In the setup callable, the child creates its own ImageContext and fills it white, so the buffer's pages are touched before timing starts. The measured callable then builds a fresh DetailScreenState and calls PaintDetailScreen. I don't reuse the warm-up context, because the child's first writes to memory it shares with the parent are part of the real floor and the comment should say that. DoNotOptimize on the image bits keeps the paint from being dropped. Units and manual time match BM_FirstPaintOfNewView so the two results can be compared directly.